Today, when the neural reader finds no letters on a wide line, for example Hangul read as "", the Latin and Cyrillic Tesseract models are still asked about it. That starts engines and takes workers for nothing. Lines like that should skip the alphabet models, just as Latin words already skip Hangul.

At present, `rulesOut` in the line reader skips a model for only one reason: its script is Hangul and `ScreenLanguageVote::latinWordsRuleOutHangul` says the neural reading holds Latin words. The neural reader reads every Latin letter, and it reads Cyrillic as Latin look-alikes. So if it reads no letter at all on a line that is several line heights wide, the script is one it has no classes for, such as Hangul, Thai or kana. Asking the Latin or Cyrillic model about that line wastes a worker and may start an engine. I want the decision to sit in ScreenLanguageVote beside the existing rule, as `noLettersRuleOutAlphabets`. It requires a neural reading, a width of at least `kWideForLetters` times the height, and a letter count of zero. In `rulesOut` I apply it to any model whose family `RecognitionModels::isAlphabet` accepts.

There are edge cases. A narrow line may be a single sign, so it must not rule out the alphabets. Digits and punctuation appear in every script, so they do not count as letters. A line with no neural reading must not rule anything out. The tests should pin down these cases: "", "12" and " 3:41 " on a wide line rule the alphabets out, while "a", "KOHTaKTbI" and digits followed by a Chinese character do not. Width 100 against 400 shows the width limit at work. I still need to check that `isAlphabet` covers exactly the Latin and Cyrillic families.